The UTF-8 encoding and decoding helpers are copied into several source files: the Windows-1252 conversion code, the text and case-handling code, and the file-reading code each carry their own. The Firebird layer also declares its own Windows-1252 conversion functions next to the general ones. The copies differ only in small details, but any fix to one has to be repeated in every other, and they can quietly drift apart. I want one UTF-8 implementation that all of them share, and the Firebird code should use the existing Windows-1252 conversions. Behaviour on valid and malformed input must not change.

Right now this file keeps a private AppendUtf8 and NextCodePoint in its anonymous namespace, next to the kHigh table for bytes 0x80 to 0x9F. NextCodePoint works on a string_view and fills a std::uint32_t. It returns false on a malformed sequence and moves the index forward by one byte. A sequence is malformed when the lead byte is not a valid lead, the sequence runs past the end, a continuation byte lacks the 10xxxxxx pattern, the encoding is overlong (checked against the 0x80, 0x800 and 0x10000 minimums), the value is above 0x10FFFF, or it is a surrogate. Utf8ToWin1252 writes '?' for each failure, and IsValidUtf8 stops at the first one. The text code has its own NextCodePoint with the same rules but a different contract: it returns U+FFFD and skips one byte. The file-reading code has a third AppendUtf8.

All of this is one piece of logic copied with small differences in types and push_back versus +=. The fix is a shared header and source that every file includes. The real question is which decoder contract to keep. I'm keeping this file's form, a bool result with the code point as an output parameter. The U+FFFD contract is easy to build on top of it: the text code's NextCodePoint becomes a one-line wrapper that returns the value or 0xFFFD. The reverse does not work. If the shared decoder signalled errors with U+FFFD, IsValidUtf8 could not tell a genuine, well-formed U+FFFD in the input from a bad sequence, so it would reject valid text. I'm also taking string_view and char32_t. string_view accepts both the std::string callers and this file's views. char32_t matches the text code and is the natural type for a code point. In this file that means the local cp becomes char32_t, and the cast in the C1 fallback comparison against kHigh changes to match. Comparing a std::uint16_t table entry against a char32_t is still an ordinary integer comparison.

The edge cases stay exactly where they are, and I have to keep the one-byte step on failure. A truncated three-byte sequence at the end, such as E2 82, fails on the length check and then fails again on the lone continuation byte. That gives two '?' in Utf8ToWin1252, not one. Lead bytes from 0xF8 upward and stray continuation bytes each fail on their own. The C1 code points that have no Windows-1252 character still map back to their own byte through the kHigh zero entries. The loop over kHigh itself does not change.

The shared AppendUtf8 presumably replaces the copy that Win1252ToUtf8 in this file uses. I need to check that call still resolves once the local copy is gone. The shared definitions must have external linkage and the new source must be in the build. The Firebird layer's Win1252ToUtf8, Utf8ToWin1252 and IsValidUtf8 declarations are going away. The connection's ToServerText and the query's ConvertText then call the unqualified functions from Win1252.h. Whatever implemented the fbapi versions needs a look so it gets removed and doesn't linger unused.

Tests should pin the decoder's contract directly. That means ASCII and two-, three- and four-byte scalars decode with the right position advance. The overlong form C0 80, the surrogate ED A0 80 and F4 90 80 80 above U+10FFFF each return false and advance by exactly one byte. A truncated sequence at the end of the input fails the same way.

At the Windows-1252 level, IsValidUtf8 should accept text that contains a real U+FFFD. Utf8ToWin1252 should map the euro sign to 0x80, pass the C1 code points with kHigh zero entries through unchanged, and emit one '?' per offending byte. A round trip through Win1252ToUtf8 and back should reproduce every byte.